The packed sparse matrix spends more memory than it needs to on ordinary models. Every row offset takes 64 bits, even though nearly every matrix holds far fewer than 2^32 entries. A dense table, such as a reward matrix of states by actions where every row lists the columns 0 through cols-1 in order, also stores the same column indices again for each row. This memory counts in large models and in the solvers' sweeps. We want smaller packed storage for these common cases. Reads must give the same rows, and later edits, reserves and appends must keep working.

Right now the compact layout keeps its offsets in `rowStart`, one `long long` per row plus one. `init` allocates it with `callocArray<long long>`. `explicitOffsets` mallocs a 64-bit table when it turns implicit rows into explicit ones. `begin`, `rowLength`, `openRow`, `append` and `appendRow` all index `rowStart` directly. The public `offsets()` returns it, and the comment at the top says there is one 64-bit offset per row. For most models the arena never reaches 2^32 slots, so half of every offset is zero. Separately, the column block `slotCols` holds one `int` per entry. For a dense table every row holds the identical sequence 0..cols-1, so that memory is repeated for no reason.

For offsets I want a second table, `narrowStart`, of `unsigned`. The compact layout uses it while the arena holds at most `kNarrowLimit` (0xffffffff) slots. Exactly one of `narrowStart` and `rowStart` is live. Reads in `rowLength` and `append` go through `offsetAt` and writes through `setOffset`, so they don't need to know which table is live; `begin` checks `narrowStart` itself. I considered templating the class on offset width, but the width can change after construction, so that would mean copying the matrix. A runtime pointer check is cheap by comparison. The loose layout already keeps a 64-bit start per row and grows rows out of order, so it stays 64-bit. `loosen` has to widen first. Any append in turn has to call `offsetsHold(n)` before `reserveSlots`, which widens once the arena would pass the limit. `explicitOffsets` picks the width from `slotsUsed`. If it finds a narrow table that was never written and the slots are already past the limit, it drops that table. `init` now allocates the narrow table. `narrow()` shrinks the offsets back in place after pack when they fit. The new test expects that after a `setEntry` the narrow offsets are gone and after `pack` they come back, so the edit path probably widens. I still need to check where pack and `setEntry` hook this in.

For the columns, `shareFullRowColumns()` is an explicit call the caller makes on a packed matrix. I don't want pack to pay for the check on every matrix, so it does not happen automatically. It should check that every row holds exactly the columns 0..cols-1 once each, in order, so no empty rows, duplicates, shorter rows or misordered rows. Only then does it free `slotCols` and keep one shared row in `sharedColumns`. `columns()` then returns null, which tells solvers to use the shared pattern. `colsOf`, `rowColumns` and `evaluate` return `sharedColumns` when it is set. Any change must bring the block back first. `append`, `reserve` and `appendRow` therefore call `ownColumns()`, which rebuilds the block through `unshareColumns` and returns false if memory runs out. The destructor frees both new pointers. The doc comments on `offsets()`/`narrowOffsets()` and on the layout need updating. The header comment's claim of 64-bit offsets becomes "32 bits while fewer than 2^32 entries".

There are edge cases. A table with one column shares a single entry. Calling the share function before pack must do nothing. The `kLongestRow` check in `append` now compares values from `offsetAt`. The readAhead path (`evaluateAhead`) still needs a look to make sure it uses the shared columns.

Tests should pin several things down. Packed matrices should report narrow offsets and null `offsets()`. An edit should drop the narrow table and a repack should restore it, with the rows unchanged. Out-of-turn and in-turn fills should give identical narrow offsets. Sharing should happen only for the qualifying fills, the share call should do nothing before pack, and `storageBytes` should fall when sharing succeeds. After any later change, `columns()` should be non-null again and the rows should read the same.